The billing code carries its own small date helpers. The report sender has private copies of a weekday function and of a "YYYYMMDD" date formatter. The mail sender works out the weekday for the Date header a second way, with its own offset and a Sunday-first table. These copies can drift apart, and the string and time utilities still sit under `core/`. I want one shared implementation of these calendar and formatting helpers in a base layer that both modules use, with identical output.

Separately, functions here that return a `Hotovo` or `Vysledok` can be called and their result silently dropped. Ignoring such a result should be flagged at compile time.

In this file, `DenVTyzdni` turns a `Datum` into a weekday, 0 for Monday through 6 for Sunday, as `(DniOdEpochy + 3) mod 7`. `DatumBezOddelovacov` decomposes `c.Lokalne()` and prints it as zero-padded year, month and day. `PosliZostavu` uses that string to build attachment names. The new `base/cas` source defines `DenVTyzdni` with the same formula and the same Monday-first meaning, along with `DniOdEpochy`, so the local copy can go. The date string should come from a shared formatter, `FormatujDatumBezOddelovacov`, which takes the local `Cas`. That formatter has to decompose the local time exactly as the old code did, or report file names will change. Other users of `DenVTyzdni` in this file probably reach the shared declaration through the billing headers, but that still needs a look. The string helpers also move from `core/retazce.h` to `base/retazce.h`.

The mail code's `DatumSpravy` computes `(dni + 4) mod 7` into a Sunday-first table, which gives Thursday for 1970-01-01. If I reorder its table to Monday-first and index it with the shared `DenVTyzdni`, day 0 still lands on Thursday. The Date header stays the same, and only one weekday formula remains in the project. I prefer reusing the base function over keeping each caller's offset, because mismatched offsets are exactly how these copies drift.

For the results, I mark `HovoryObdobia`, `ZapisZnacku` and the mail functions that return `Hotovo` as `[[nodiscard]]`. After that, any call that drops its result shows up as a warning and needs checking.

Tests should pin down:
- weekdays for the epoch, for dates before 1970 (the double modulo handles negative days), and around leap days;
- the RFC date string's day name for a few known timestamps;
- the compact date for single-digit months and days, which must stay zero-padded.